Two things about the generate command mislead or leave a mess. First, a mistyped option such as `--sed 5` is reported as an option missing its value, not as an unknown name. The user is left looking for a value problem that does not exist. Second, with `--count` above one, a refused output name for a later seed is only found after the earlier maps have already been written. The run then stops with exit code 2 and leaves a partial batch on disk. Unknown names should be reported as unknown. A refused name should stop the run before any map is written.

In `parse`, each `--name` argument is split at `=` if it has one. Otherwise, when `isFlag` says it is not a flag, it goes down the path for an option that needs its value, and that path probably complains that the value is missing. Nothing checks first whether the name is known at all, so a typo gets the wrong message. I will take the part of the name before any `=`, look it up with `findSettingOption` and in a small fixed list of the run options (template, settings, seed, count, best-of, output, gif), and throw `UsageError` "unknown option --" plus that name if both lookups fail. The check runs whether or not an `=` is present, so `--sed=5` and `--sed 5` give the same answer. One risk: every name that `isFlag` accepts must be either a setting option or in the list, or a valid flag will now be rejected. I still need to check that, and the list has to be kept in step with the rest of `parse`.

The output problem comes from `writeMapOfSeed`. For each seed it generates the map, works out the scenario path (numbered when the count is above one or no output is given) and the optional picture path, and only then calls `outputRefusal`. The loop in `runGenerate` therefore writes maps for the earlier seeds before a later refusal returns 2.

I will move the naming into its own function that returns both paths for a seed. In `runGenerate`, once `first` is settled (after `fairestSeed` when best-of is used), I will loop over every seed, call that function and `outputRefusal` for each, and return 2 on the first refusal, before any map is generated. `writeMapOfSeed` then only takes the names from the same function and no longer checks them, and its comment should say the names were checked earlier. Its remaining early exit covers only a file that cannot be written. I am not folding the check into the write loop with a dry-run flag, because one helper used in both places keeps the naming identical. The check has to come after `fairestSeed`, since the numbered names depend on the chosen first seed.

Edge cases: a count of one without `--output` still gets a numbered name. `--gif` is numbered only when the count is above one. Whether `outputRefusal` also catches two seeds mapping to the same name depends on its body and is worth a look.

Tests should cover a misspelled option with and without `=`, which should give the unknown-option message. A valid flag should still parse. With a count above one and a name refused for a later seed, the run should exit with 2 and leave no scenario or picture files behind.